Several test suites for the exercise screen each carry their own private copies of the same small helpers. They read the expected answer for the current row, type keys on the on-screen keypad, answer rows correctly until a given exercise number, and report which panel is in front. The copies have already drifted: they use different rules for picking the front panel and different ways of clearing before typing. The suites should share one definition of each helper, so a fix lands once and every suite measures the same behaviour.

In this suite's Schermo, Digita turns each character into a keypad press, with 'C' sent as 10. Atteso reads stato.Risultati at frm.RigaCorrente and trims it. Davanti walks frm.Client()'s children and keeps the last one whose name starts with "fra". RispondiFinoA loops until stato.NumeroEsercizio reaches the target, pressing NuovaTabella whenever it is enabled. The input suite has near-identical copies: an Atteso, an InFront check, and FinoAllaFineTabella, which presses Cancella before typing each answer. The design suite keeps a static RiquadroDavanti that matches only the exact names in kRiquadri. So there are two readings of "the panel in front" and two answer loops.

I will move these into one shared test header that every suite includes. Schermo's members become one-line forwards to it, so the call sites in the test bodies stay as they are. I prefer this to making one suite's copy visible to the others, because no suite should depend on another suite's file. The input suite's InFront goes away, and its checks compare the shared RiquadroDavanti result with the panel name directly. The randomised suite also reads the expected answer through the shared function.

The main thing to watch is that the shared versions cover every old caller. The answer loop has to handle a finished table, which NuovaTabella covered, and leftover input, which Cancella covered. The front-panel lookup has to give the same answer as both the prefix rule and the exact-name rule for the panels that exist. The test for this is that every existing suite still passes unchanged, especially the front-panel assertions for the notice, help and intervention panels.